When this program runs over XMPP, its client is started with no place to keep its OMEMO encryption keys, so messages to the owner cannot be end-to-end encrypted. The keys need a stable home next to the account file, so that they stay the same between starts and the owner's apps keep trusting this machine.

In main, XmppClient is built from the scheduler, the account loaded from settings.config, the camera owner, an empty outbox file and the gst call media factory. The client's constructor now takes one more argument, the OMEMO device file. With an empty string it opens no keys and logs that messages go unencrypted. So main has to name a file. The obvious place is beside the account: QFileInfo(settings.config).absoluteDir() joined with "xmpp-omemo.json". RunOptions::omemo_device_path builds the same file name under app_folder, and the startup check uses that path. I still need to check that the two folders agree whenever xmpp_config points somewhere other than the default.

If the file cannot be opened or written, the client sets a problem and drops the account, so there is no login. That is intended, because keys that change at every start would break trust. A comment in main will say where the keys live. The XmppReconnect test constructs the client without this argument, so it probably relies on a default value. It now sets encryption off, and that keeps it from touching any key file.